Modification 07 (QX61Modif07) hourly statements get false "reading" complaints around an operating-time counter restart. When the counter starts again, the day's volume or mass figure in the summary can be the integrator's end reading, which counts only since the restart. The restart can also be read only from the counter's readings near its limit, where a real roll-over has to be told apart. Hours without a record count as covered when the page's error-statistics time fills the day. The checker should accept these genuine meter figures and still flag sums and roll-overs that do not fit.

Today the check of summary against rows after a counter reset only spares a few fields. `RowsBesideModif07Restart` accepts a Modif07 summary figure only when `CounterRestarted` says the counter started again, and only when the figure matches the rows' total. The "short" exemption for hours without a record covers only the masses and heat of QX61Modif. The counter-gain check lets a Modif07 counter that reads the hours operated stand for a restart only when `hoursMissing_` is false. Each of these rejects a real Modif07 day.

The first gap is that, beside a restart, the second pipe's volume in the summary can be the integrator's end reading, its count since the restart, and not the difference of its readings. Often the page has no "Итого" of the volume to compare it with. So I will let the shown figure agree with either the rows' total or the `p.end` reading, with the same `Agrees` tolerance in both cases. For Modif07 I will also add DSV1Lab and DSV2Lab to the massShort exemption next to the masses and heat, and that exemption will now cover Modif07 as well as QX61Modif.

The second gap is the restart itself. `CounterRestarted` probably misses a counter close to its limit whose readings fell. I will add a test, `CounterTimeSinceRestart`, that holds when three things are true. The end reading is below the start by more than the two halves. The summary's time agrees with the end reading. No entry in `facts_.counterLimits` would explain the day as a roll-over, meaning end minus start plus the limit matches the summary's time within the halves plus a minute. With a 100,000 h limit, a start of 99,999.760 h, an end of 24 h and a summary of 24 h, a roll-over would have counted about 24.24 h, so this is a restart. From 99,999.995 h a roll-over gives about 24.005 h, which is inside the slack, so it stays a roll-over and the figure is still checked. The one-minute slack is the same one the gain check already uses.

The third gap is the hours without a record. The Modif07 restart reasoning in the gain check needs to know the hourly page covers the whole day. I will read the totals' "ItTimeErrLab" into `hoursIdle_` and keep the number of hour rows in `hourRows_`. Missing hours are then fine when operated plus idle time, with both halves and a minute added, reaches the row count. On the daily page I reset `hoursIdle_` to an empty Figure so no hourly value carries over. The gain check also requires `shown_` to be the hourly fields, so the daily path should not reach this code anyway. The reset keeps the state clean.

The edge cases are a non-numeric shown figure, which should still return false early, and a non-numeric rows or end figure, each of which should only turn off its own alternative. DSTnarLab stays excluded from the restart leniency, so the counter is still compared to itself.

The tests should cover a restart read from a 1000 h start where the summary's volume equals the end reading (accepted). They should cover the restart near the limit from 99,999.760 h (accepted) and the roll-over from 99,999.995 h (flagged on DSV2Lab). A summary of 42.0, matching neither the end reading nor the readings' difference, should be flagged. A counter reading the hours it operated, with its first hours unrecorded and the error statistics filling the day, should be accepted. Generated scenarios around restarts near the limit and roll-overs within the float readings' steps would also help.